Window keyboard events do not run key bindings the way they should. Pressing a virtual key, including each auto-repeat, should run the command bound to its code. Releasing it should run the command bound to code + 512. Plain character events should run nothing. Without this, key-up bindings never fire.

Today the bind module exposes ExecuteBinding(code). It runs whatever BindList has stored for that exact code and does nothing when the list is missing. Nothing maps a window key event onto that. Release bindings are stored at code + KeyUpOffset (512, from the key definitions), so a release never reaches them unless every caller adds the offset itself. Character events share codes with virtual keys, and would wrongly trigger bindings if they were passed straight through. I'll add one entry point that takes the pressed flag, the code and whether it is a virtual key. Non-virtual-key events return early; everything else goes through ExecuteBinding, so the null-list guard stays in one place. Doing this in the bind module rather than in the window handler keeps the offset rule next to the binding storage, and makes it testable without a window.

A test should bind 112 to CmdList and 112 + 512 to Help. It should check four things. A character event with code 112 runs nothing. Two virtual-key presses run CmdList twice, so auto-repeat is not suppressed. Help has not run before the release. The release runs Help once and does not run CmdList again.